If I drag the reduced-size column in the file list down to nothing, it comes back at its designed width the next time the program starts. A width I saved should be restored as I left it, even a width of 0. The designed widths should apply only when no width is stored yet, as on a first start.

Right now `TSettings::Read` fills every width with a default of 0 when `option.ini` has no entry. `FormCreate` therefore uses a width of 0 to mean "first start" and falls back to `TFileListModel::Columns[i].width`. That rule also catches a real stored 0, so a user who collapsed the reduced-size column gets the designed width back. A different sentinel in the form, such as a negative width, would not help either: the round-trip test stores -5, so a negative width is not free to mean "absent". The settings object has to record whether the key was found. I'll read with `std::numeric_limits<int>::min()` as the default, keep a per-column flag, and still report 0 as the width of a missing column.

`FormCreate` then picks the designed width only when the column's flag is false. An entry that doesn't parse probably also falls back to the default, so it should count as not stored too. The settings tests should check that no column is flagged as stored when there is no file, and that only the keys actually present are flagged. In the form's column-width data, the stored 0 row must now expect 0, not 85. I'll also add a row of mostly non-numeric values and check that the columns whose value doesn't parse get their designed widths.